The to-do list cannot be told which manager holds the project's own to-dos, so project-level items have no home. Separately, a to-do in a project unit that is not open in an editor should be editable just like one in an open unit.

Today TSourceToDoManager::GetUpdater asks FindDocModule for the source file first. If no module is open, it falls back to GetCFileHandlerProc: it looks up a handler class for FileName, creates one and dynamic-casts it to IToDoUpdater. That ties unloaded units to one file-handler path. The empty-Found case also has to be handled: the existing "if (!FUpdater)" check under FLock stays and keeps the first updater found. I want the unloaded-unit case to go through one call, SourceUpdaterOf(FileName), so every caller that needs an updater for a project unit not open in the IDE takes the same route. What that helper returns when no updater fits still needs a look.

The list also needs to be told which manager is the project's. Alongside DeleteToDoManagerProc I define SetProjectManagerProc, a std::function that takes a TRef<ISourceToDoManager>. Null clears it. InitializeToDoList fills it so that it forwards to ToDoList->SetProjectManager when a list exists. That keeps the manager unit free of any direct dependency on the list. Tests should pin down two things: GetUpdater returns a working updater for an unloaded unit, and setting the project manager and then clearing it with null leaves the list consistent.